While the dice are rolling, menu keyboard shortcuts such as F2 for a new game can still fire, even though clicks and keys are meant to be ignored until the roll ends. Separately, the hand cursor on the scoring labels is missing right after the window is built, because it only becomes available once the form's create step runs. Both should work from the start and throughout a roll.

During a roll, eventFilter lumps ShortcutOverride and Shortcut in with mouse, key, wheel and context-menu events, and all of them go to the branch that casts watched to a QWidget. Whatever that branch then does, it does not call accept() on ShortcutOverride, so Qt's shortcut handling probably sees the override as unclaimed and delivers the shortcut to the QAction. That event goes to the action, which is not a widget. So Nuova1 can start a new game mid-roll. I will give ShortcutOverride its own case that accepts it and returns true, so Qt treats the key as claimed by the widget. Any Shortcut event that does arrive is swallowed outright. The key press that follows is dropped as before.

The cursor problem is one of ordering. art::registerArt() runs in FormCreate, after buildControls() has already set the widgets' cursors, so "MyCur" is probably not yet registered when xAssi gets its cursor. Calling it at the top of the constructor fixes that, and the comment in FormCreate then points back to it. A test should check that xAssi has a bitmap cursor straight after construction and show, and that F2 during an animated roll does not restart the game.